In the admin app, the rule tester and the footer/disclaimer preview windows can't be opened from the admin dialogs today. The hook that should connect windows living in their own folders does nothing. Admins need both windows reachable, along with the explorer support the preview relies on.

Right now PlugInDialogs takes the CAdminDialogs table and ignores it. The body is empty, and the only sign of intent is a comment example assigning footerPreview. So whatever slots CAdminDialogs exposes probably stay unset, and the admin UI has nothing to call for testing rules or previewing the disclaimer. The dialogs live in separate folders (preview, tester), so the admin core shouldn't include them directly. This function is the single place meant to wire them in, one line each, and I'll keep it that way rather than pulling those headers into the core.

I set ruleTester to a lambda that runs CDlgTestRules modally over the passed CRuleDescContainer with the given parent. I set footerPreview to one that runs CDlgDisclaimerPreview on the text and HTML paths. That preview gets a nullptr parent because its signature carries no widget. CExplorer::Install() also has to run here, before either dialog is used. I still need to check that the slot signatures in AdminDialogs.h match these lambdas. A test should confirm that both slots are non-null after plug-in.